When the settings ask for a tall question pane and a tall comment pane, the main window gets taller than the screen, and the answer box ends up off-screen where the user cannot type. The two panes should shrink in proportion so that the answer box always stays visible.

Today the pane heights come straight from the settings. SetQuestionPaneHeight fixes pnlQuestion at the requested height, and ApplyDisplaySettings fixes pnlComment at moCommentSize. Nothing compares their sum with the screen. With large values the window outgrows the available geometry and pushes the answer box out of reach. I want a pure helper, declared next to MainCaption and StatusPanel0Width. It takes the requested question height (including the fill-in box when it is shown), the comment height and the room the screen leaves, and returns both heights. The window code then measures the room from the screen's availableGeometry minus the menu bar, toolbar, answer pane and a margin for the frame. I keep the arithmetic out of the widget so it can be tested without a screen.

On the edge cases: negative inputs clamp to 0. The sum goes through qint64 so large values cannot overflow. When the sum exceeds room, the question pane takes its proportional share, rounded down, and the comment pane gets the smaller of its request and what remains, so the total never passes room. Nothing is scaled up when there is spare room. Tests should pin these down: inputs that already fit come back unchanged, an overflow case returns heights that sum to at most room and roughly keep the ratio, room of 0 gives 0 for both, and values near INT_MAX stay bounded.